After the system clock is stepped backwards, the failed-login blacklist can keep a user blocked far longer than the block period, until the clock catches up with the time recorded on the blacklist file. The block's age is also counted only in whole seconds. A block should end after its set period, or at once if its recorded time lies ahead of the clock. Its age should be measured to the file's full time resolution.

In FailureBlacklist::recordAttempt, the code takes the file's st_mtime (whole seconds), converts it to 100-nanosecond ticks, and subtracts it from plat::currentTime(). A modification time ahead of the clock gives a negative age. A negative age always passes the `age < blockTicks` test, so an oversized file keeps blocking until real time passes the stored time by the block period. That can be much longer than the intended block. The comment there says the signed type exists for exactly this case, but it does nothing further with it. I'll build the timestamp from st_mtim, using tv_sec through unixTimeToTicks plus tv_nsec / 100, so the sub-second part counts. When age comes out negative, I'll treat it as blockTicks. A future time means the clock went back, so the recorded block is over. Clamping to zero instead would restart a full block, which is no better. An age exactly equal to blockTicks already fails the strict comparison, so the block ends there.

While I'm in this file, the private Fd class duplicates the one in the library path check. Both can alias a shared owned-descriptor type. I still need to check that it offers get() and release() as this file uses them, and reset() as the other file does. A test should set the file's mtime into the future with utimensat, with size above maxFailures, and expect no block. A second test should check a sub-second mtime right around the blockTicks boundary.